A user cannot reliably stop a sheet calculation. While the calculation is still starting up, before its calculator exists, a stop request has nothing to act on and the run carries on to the end. Stopping should work at any point during a calculation.

Right now Calculate resets its state, sets ssCalculating, and only later creates calculator_ through factory(). Then it runs calculator_->Calculate() synchronously. The window pumps events while the calculation reports progress, according to the header comment from the first progress report on. So a stop can arrive before calculator_ is assigned. Nothing holds that request, and the calculator runs to completion. I also suspect a stale calculator_ from an earlier run could be the one a caller reaches, but that needs a look.

I'll add a public RequestStop on TSheets. It does nothing unless state_ is ssCalculating. Otherwise it records a stopRequested_ flag and, if calculator_ exists, calls SetStop(true) on it. Calculate clears the flag at its start. Right after the factory builds the calculator, if a stop is pending, it calls SetStop(true) before Calculate runs. I'd rather keep the pending request on the owner than give callers direct access to calculator_, because the owner controls the calculator's lifetime. Callers that currently reach the calculator themselves probably need to switch to RequestStop. Tests should pin down three things: a request in ssNone or a finished state is ignored, a request made before the factory returns still reaches the new calculator, and a fresh Calculate does not inherit an old stop.